The firmware-selection code writes its messages, log entries and decision events through process-wide state. It calls global output and log functions, switches logging off and back on around console-only warnings, and checks whether the event writer is on before each report. A forgotten re-enable or an early return leaves logging wrong for the rest of the run, and nothing here can be exercised with its own output. Every message, log line and event should belong to the run it describes. Console-only text should stay out of the log without toggling anything.

Right now this file speaks through globals. WarnJumper calls log_disable, prints two warning lines with Output, then calls log_enable, so the jumper warning reaches the console but not the log. PrintHeading, ConfirmComponent and SelectComponent call Output and log_write with no context at all. TellDecision, TellAnswer, TellRefused and TellNotAsked each start by asking whether run.events is on and return early if it is not. TellRefused even takes the bare EventWriter instead of the run. RecordPath and RecordImage take a RunOutcome only so they can add RUN_ERRORS.

The cause is that output, logging and events are process state and not run state. The disable/enable pair is fragile. Nothing guarantees the two calls stay paired, and while logging is off anything else that writes is silently dropped from the log too. The scattered events.on() checks repeat the same guard in four places, and a new reporting site can easily miss it. Since Run already carries options, outcome, events and the catalogue, it is the natural owner of the output channel.

So every writer here will take the Run. Output and log_write get run as their first argument. The jumper warning goes through a console-only write on the run, which states the intent directly instead of muting the log around a normal write. Decisions are sent as a DecisionMade value through a single Tell on the run, and Tell is where the on/off check lives. That lets the guards in TellDecision, TellAnswer and TellRefused go. TellNotAsked keeps only its PassesGates test. I could keep passing the EventWriter to TellRefused and a RunOutcome to RecordPath, but RecordPath now needs to log as well. Threading the whole Run is simpler than adding a second parameter beside each narrow one. Functions below this level that need only the output channel, such as ParseVersionText and ReadNICFwXmlFile, get run.output and not the whole run. AskUser gets the run, because it needs both the options and somewhere to print.

There is one behaviour point to watch. TellAnswer currently returns before it computes the package version and the reason text when events are off. After the change it always builds them and lets Tell drop the result. That costs a little work but should not change output. The check-only path in ConfirmComponent must still record its outcome before any event is told. Line endings differ on purpose between this jumper warning, which uses "\n", and the one in the restore path, which uses "\r\n", and both keep their text.

This is not local to this file. Every caller of TellRefused, RecordImage, PackageImageOf and AskUser has to follow. The restore-offer path has its own disable/enable jumper warning, and the upgrade step has its notice handling, and those should move to the console-only write too. The upgrade step calls log_close before running the flash tool so the log is flushed before the tool appends to it. If that call goes away with the global log, the run's output needs to guarantee the same flush, and that still needs a look.

A test should build a Run with a capturing output and an event writer it can switch off. Then I want to check four things. The jumper warning appears on the console and never in the log. The "Image path too long" error is logged and sets RUN_ERRORS. With events off, SelectComponent and ConfirmComponent report nothing and still print their headings and warnings. With events on, a refused image and a declined adapter each produce one decision carrying the reason text.